The board simulator's grab engine cannot be driven by the grab list. Today a frame latches its window and frame addresses when it starts, grabs only up to the latched window's last line, and raises its own grab-end event. A driver that uses the grab list moves the window block by block within a frame, waits for each window's last line, and hands each block to the VM transfer engine for copying. We need that flow emulated faithfully, including frames of two fields and a list that runs behind the simulated clock. No block may be lost or overwritten before it is copied.

Right now `start` latches the registers into `flight_.regs`, and `sampleFrame` takes samples only up to `min(flight_.lines, r.vstop + 1)`. `writeLine` tests each raster line against the latched `vstart`/`vstop`. At `end` the engine raises `kInterruptGrabEnd` and delivers the end source, then re-arms if continuous. None of this knows about a list that rewrites GVWSTART/GVWSTOP, GFSTART, the pitch and the channel offsets between blocks of one frame. So a listed grab would write every block to the first block's window and addresses, and it would end the frame on the scan's schedule, not the list's.

I'll mark a frame as listed when the grab list is running at its start (`flight_.listed`). For such a frame I sample every raster line, because the window moves, and `sampleFrame` takes the height as a parameter. `writeLine` builds a live copy of the latched registers with the window, frame start, pitch and offsets read from the registers at write time. It also tests a window line rather than the raster line. In a two-field frame under the list the window counts each field's lines, so the window line is the raster line halved. I keep the latched copy for unlisted frames so their behaviour stays as it is.

The list's wait goes through `listWaits`. `scheduleWindowEnd` finds the next raster position still ahead of the scan whose window line equals GVWSTOP and schedules an event there. If the frame holds no such line, no event is scheduled, and `start` calls `scheduleWindowEnd` again so the wait carries into the next frame. When the event fires, `windowEnded` writes lines up to that position and sets the grab-end interrupt bit. On the primary module it also sets `kBlockStatusEnd`, and it then tells the list through `grabEvent`. A listed frame raises no end event of its own, since the list raises it. That is why I add `endRaised`, which delivers the end source on a later event when bit 13 is written into the interrupt set register. `arm` now clears `kBlockStatusEnd` on the primary module too.

Two timing hazards need care. First, the scan may pass the last line before the list has placed all its blocks. I considered letting `end` finish anyway, but that drops blocks whenever the list lags the free-running clock. Instead, when the frame is listed, the list is running and nothing is armed yet, `end` sets `scanDone_`, clears in-flight and reschedules the window wait. The frame finishes when `arm` comes or when `listStopped` runs. Second, a block writes the half whose copy was handed over two blocks earlier. If the transfer engine still has that handed-over list queued (`listQueued`), the block is held, and `copyBegun` reschedules it once the copy starts. This guards against period 0 and a late list overwriting uncopied data.

The changes in other code come with this. The header gets the new state and entry points, and the transfer engine gets `listKicked`/`listQueued` and calls `copyBegun`. `stop` must also cancel `windowEvent_` and clear `scanDone_` and `heldBlock_`. `listStopped` drops the wait, cancels the event and finishes a frame whose scan was done. I still need to check that the grab list calls `listWaits`/`listStopped` at the right moments and that the interrupt-set write calls `endRaised`.

Tests should cover several cases. A listed frame should write each block to its own live window and addresses. Two-field frames should be halved correctly. A window whose last line lies beyond the frame should carry into the next frame. A list driven slower than the clock should lose no block, and period 0 should not overwrite a half before its copy begins. A listed frame should deliver no end source of its own, while a bit-13 write should deliver one. Unlisted grabs should keep their latched-window behaviour.